The row writer for the circle output uses a small helper whose only job is to flush the pending batch of integers and reset the counter. It is called in just two places and hides the reset from the reader. Make the batching in `write_circle_row` readable directly where it happens, with the output unchanged.

Today `write_circle_row` collects cells into `batch` and hands the buffer to `put_batch`. That helper calls `textio::formatted_put_integers` and then sets `batched` to zero through a reference. There are two call sites. One is inside the loop, before a hidden run of at least `kLongHiddenRun` columns is written with `put_hidden_run`. The other is after the loop, before the trailing hidden run and the line end. The reference parameter makes it hard to see at a glance that the counter is cleared. After the loop the reset does nothing, because `batched` is not read again.

I am inlining both calls rather than keeping the helper or giving it a clearer name. At the loop site the reset has to stay, so later cells start at index zero and stay within `kMostBatchedCells`. At the final site I drop the reset, since that counter is dead. I keep `put_hidden_run`, because it still names a real concept. The bytes written per row must not change, including when the batch is empty. A test should compare row output for values of `n` that mix short gaps, long gaps and a long trailing hidden run.